When the journal's password is saved to the keychain, the entry should say plainly what it is: its description should read "Tessly Duderud password" and its label "Tessly Duderud". This matters because a vague entry is hard for users to recognise or manage. A start-up test should pin both values down.

The password manager is a shared singleton that stores passwords under the bundle identifier as service and the display name as label. If nobody has set a description, it falls back to "Password", which says nothing about whose password it is. I am keeping that generic manager free of app-specific text. Instead, the app controller gives it the journal's wording in applicationDidFinishLaunching, next to the other launch-time setup. Putting the string in the manager's constructor would tie a reusable component to this one app. Because the manager is a singleton, the test fixture's resetModules also has to drop it. Otherwise the description and the useKeychain choice would leak from one test into the next.

The test starts the app and checks the manager's description. It then turns the keychain on and stores "secret" for the account "Duderud". Finally it looks the item up through KeychainItem::find. I remove the item straight after the lookup and before any assertion, so a failing check never leaves a stray keychain entry behind. The test then asserts that the item exists, that its description is "Tessly Duderud password", and that its label is "Tessly Duderud". The label check probably relies on AppInfo::displayName() returning exactly that. setUseKeychain also writes to the standard defaults, so I still need to confirm the fixture isolates those between runs.